Three network upload test files each carry their own identical copy of the helpers that make seeded random bytes and write them to a file. Keeping them in step by hand invites drift. The tests should share one definition of these helpers, with unchanged behaviour.

Right now the spool test, the SSH upload test and the TLS/vsftpd upload test each define randomBytes (fills a QByteArray of n bytes from a QRandomGenerator seeded with the given seed) and writeFile (truncates and writes, returning true only if every byte was written) inside an anonymous namespace. The bodies are character-for-character the same. I'll move them into a shared test header in a nettest namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay as they are.

I prefer a header over folding the helpers into the FTP test server header because they have nothing to do with the server. In the spool test the anonymous namespace then holds nothing and goes away. In the other two it stays for g_server, Refusal, g_tls, g_plain and anonymous(). The shared versions must keep the same seeding and byte generation so the generated file contents stay the same. I still need to check that the header includes what it needs for QRandomGenerator and QFile, and whether these test files still use those includes elsewhere. No new test is needed. The existing upload tests passing as before is the check.